lxa-flash speaks only German today. The help, every refusal and error on standard error, the "stopping" notice, and the messages in the JSON report are all fixed German strings. A non-German operator can't read them. A script that reads the report has to match on German prose, and that prose breaks as soon as a wording changes. The tool should be usable in English as well as German, chosen on the command line or from the environment. The report's messages should carry a stable code, the same in every language, next to the human-readable line, so programs can rely on the code instead of the text.

Right now main() builds nearly every line it prints with QStringLiteral: the report-failure line, the "lxa-flash: Fehler: %1" prefix used for report-place refusals, "wird gestoppt …", the open refusal, the "wird nicht gesendet" line and the no-data-record refusal. Refuse() takes a QStringList, joins it for standard error and passes the same list to NoPortsJson. The report's messages are therefore plain German strings, and a reader can only tell a timeout from a refused file by the wording. That is the real problem behind the request. Translating the strings alone would make the report's content vary with the user's language, so scripts would get worse, not better.

I want to do two things together. First, each message the report holds becomes a pair: a code plus the text in the run's language. The header gains a ReportMessage with code and text, ReportMessages as a vector of them, a code namespace of fixed strings such as usage_error, device_given_twice, report_unfinished, file_not_opened, file_too_large, file_check, file_not_sent, no_data_record and stopped_before_start, and a Message() helper. PortOutcome::messages switches to ReportMessages. Refuse() changes signature to take ReportMessages and prints each entry's text on its own line, so standard error is unchanged in shape. Second, every user-visible string here goes through QCoreApplication::translate under the context "lxa::FlashMain", with German staying as the source text.

The language has to be installed before anything is printed, because the help and the usage-error refusal come straight out of ParseCommandLine's result. So InstallLanguage(app, ChooseLanguage(argc, argv)) runs right after QCoreApplication is constructed and before the arguments are parsed. ChooseLanguage reads argc/argv itself for that reason. The usage line in UsageText gains "[--lang de|en]". I still need to check that the parser accepts --lang so it doesn't become a usage error of its own. I keep the trailing newline out of the translatable text and append it with QLatin1Char('\n'). That way translators never see or drop a newline, and the source strings stay clean one-liners. Small helpers ErrorLine and StoppingLine stop the same translated string from being built in two places, since the stopping notice is printed both before start and during the run.

The vetted-file refusal needs care. It used to be the checker's terminal text split into lines, plus StatusText(vetted), plus the not-sent line. Now each line from the checks becomes a file_check message, and the status word's lines come from a StatusMessages(vetted) helper so every bit carries its own code. The codes come from the bit-name table that StatusBitNames also uses, meaning the bit name doubles as the message code. The not-sent line gets its own code and comes last. Usage errors and device-twice refusals wrap the existing single line with their code. I don't translate those here, because command.error and SameDeviceTwice produce their text elsewhere, in the run's language.

Other parts follow from this. NoPortsJson and the report writer have to emit messages as objects with "code" and "text" through MessagesJson. EndMessages in the job-end path returns ReportMessages, with codes such as timeout, not_acknowledged, monitor_error for the error byte, the job's own reason codes, and stopped. The help text moves into one translatable block, with the long lines rejoined so translators see them exactly as printed.

Tests should pin down the following. EndMessages returns codes in status-bit order, followed by the error byte and then the reasons. A stopped wait yields only the stopped message, and an empty end yields nothing. Refusal reports carry the expected code regardless of language. Under English, the same run produces the same codes with different texts.